Differential 7z archives, the ones made with `7z u` and the `-u` switch, carry anti-items. These are markers that say a file or folder was deleted from the base. Today nothing checks what unpacking does with them, so an update archive could remove files and folders that are already installed, or could make the extraction fail. I want anti-items to leave existing files alone, to get no announcement and to write nothing, while every other item in the archive still unpacks normally. This should hold even when the installed names differ in case from the archive's.

This test file covers the archive layer directly through `plat::SevenZipArchive`, with `Extract`, `Seen` and `Tree`. It has no case built on a real differential archive. The listing fills `isDir` and other flags from handler properties, and the per-item extraction path rejects unsafe paths and symlinks. Anti-items probably come through as ordinary entries unless `ListFiles` reads `kpidIsAnti` and the extractor returns early for them. So the archive layer needs an `isAnti` flag on each item, and it must skip those items before any folder or file is created. The unpack layer above it then logs one line per anti-item, which lets users see what was skipped.

I skip the anti-items instead of honouring them as deletions. An installer's update archive should never remove user or installed files just because of a marker. Skipping also fits the existing rule that only announced items reach disk. I put the skip after the path-safety and symlink checks, so a malformed anti-item still fails the same way. I do not add a special error for anti-items, because that would break otherwise valid update archives.

The test builds a base archive with the test password, then removes `gone.txt` and the folder `dir`, adds `new.txt`, and produces the difference using the `-u-` and `-up0q3r2x2y2z0w2!` switches. First it checks that listing reports exactly `gone.txt`, `dir` and `dir/inner.txt` as anti. That way the rest of the test is not passing vacuously. Then it pre-populates the target with `gone.txt` and `Dir/inner.txt`. `Dir` differs in case on purpose, so the skip is checked against a case-differing installed name too. The test asserts that only `new.txt` is announced, with its Windows target path, and that the host tree keeps both installed files while gaining `new.txt`.